The tool is being brought to Windows, and two things break there. First, file names outside the ANSI code page are mangled: a firmware file, audit file or simulator flash file named in Greek or Japanese may not open. Two such names can also collapse to the same "?.hex", so a distinct audit file gets refused as the input. Paths given to the program must be treated as UTF-8 on every platform. Second, when a device is present but cannot be opened, doctor and the error line speak only of the Linux udev rule. On Windows they should say what actually stands in the way.

Today the program and its tests treat a path string as something std::filesystem can take directly. SameFile builds absolute, lexically normal paths straight from the output and input strings. The simulator's ReadFlashIn checks is_regular_file and file_size on the raw string. The test helper WriteFile joins the name onto the temp folder and returns path.string(). On Windows a narrow string is read in the ANSI code page, so UTF-8 names are mis-decoded. Different UTF-8 names can decode to the same replacement characters, which is how a real audit file ends up looking like the input. The fix is to convert at every point where a UTF-8 string becomes a filesystem path, and back where a path becomes a string, using the project's utf8_path helpers (PathFromUtf8, Utf8FromPath). Switching everything to wide strings would spread platform detail through the CLI.

The access problem has its own cause. Doctor builds its advice inline from CurrentUdevRule and kUdevRuleLine, with install or activate commands. PermissionProblemText defaults its rule argument to the current udev rule. Both assume Linux. I want one place, link/access_advice.h, that gives this program's advice for this platform: AccessAdviceText for doctor, and a PermissionProblemText for the current platform. The udev header keeps the rule-taking form with no default, so nothing picks up Linux advice by accident. Doctor's advice line then becomes just AccessAdviceText(). The HidLink comment should also mention that on Windows the usual cause is another program holding the device.

Every includer of udev_rule.h that relied on the default rule needs to switch headers: hid_link, the cli, and the link, hidapi backend, sim and end-to-end tests. The link and sim tests check the Linux rule file by substring. They should compare the whole problem line to PermissionProblemText(path), which holds on any platform.

The end-to-end tests should pin three things. A Greek/Japanese hex file, a differently named audit file and a Greek flash-out file all work: the flash matches the image, and the audit records the input's own name followed by a closing quote. Naming the audit as the input through a "./" spelling is still refused with exit 2 and "--audit names the input file". Doctor, with the simulator denying the first open, exits 6, reports "present but not accessible" with AccessAdviceText, and writes exactly one stderr line naming the target path.